Tools that read language files need a quick, reliable way to tell whether a file is a Zelwin language file before reading it whole. The test is whether its first line is exactly the signature line. Today a file that is not a language file, such as a project file, random bytes or a huge file of zeros, may be read in full or fail in unclear ways. The check should look only at the file's first bytes. It must accept the signature in UTF-8 with or without a byte order mark and in UTF-16 of either byte order. It must agree exactly with how the editor reads the first line, so that the two never disagree about what counts as a language file.

The editor's reader, DecodeEditorLangLines, picks an encoding from the byte order mark. It falls back to a code page such as 1251 when there is no mark, then splits the text into lines. Merge-stat and similar callers should reject a file that is not a language file without decoding a possibly enormous file. So I want a predicate, LangFileStartIsSigned, that works on the first LangSignatureProbeSize bytes. It decides the encoding the same way the reader does: UTF-8 mark, UTF-16 LE mark, UTF-16 BE mark, and otherwise plain bytes compared against the UTF-8 form of the signature. The signature is ASCII, so the code page makes no difference there.

Once a mark has matched, the predicate must commit to that encoding and not try the others. After the signature, the line must end right there: end of the probe, CR or LF, with CR and LF taken as two-byte units in UTF-16. A trailing blank means the first line is not the signature, and so does a different letter case. So do an empty first line and UTF-16 text with no mark, which the reader would decode as a code page. I build the UTF-16 forms of the signature once, as statics.

The file-writing helpers now take a WriteTarget and a permissions model. WriteLangFileBytes has to pass these through to WriteFileAtomically. The merge-stat tool probably needs to report "is not a Zelwin language file" from the probe alone. The platform tests for single-instance detection are moving too. That is separate work, but it lands alongside this.

The test should pin down the cases that are signed: UTF-8 with a mark, no mark with LF, no mark with CR, the signature alone, and UTF-16 LE and BE. It should also pin down the ones that are not: a trailing blank, lowercase, empty, cut short, zero bytes, a leading empty line, and UTF-16 without a mark. Each sample must fit within the probe size. For every row the test should also confirm that the editor's decoder gives the signature as its first line exactly when the predicate says it is signed. That keeps the two in step.